Several tests check saved DXF and spreadsheet files by running a Python reader, and each one starts Python its own way. Some hard-code /usr/bin/python3, some pass the script through shell quoting and some write it to a file. I want one shared way to run a check script and to test for a Python module, so these tests behave the same everywhere and are easy to keep working.

Today SavedFileReadsBackInAnIndependentReader builds a shell command from "/usr/bin/python3 -c", wraps the ezdxf script in double quotes and appends the DXF path. It then reads the output with popen and fgets into a 256-byte buffer and checks that pclose returns 0. The script only survives because it contains no double quotes, dollar signs or backslashes the shell would touch. The interpreter path is fixed. A similar popen loop, with small differences, is repeated in the block-audit test and in the town profile RunPython, while the openpyxl helpers and the ezdxf save tests run Python through std::system with output redirected to a file. The module checks for openpyxl and ezdxf are separate std::system calls.

I plan to put a RunSystemPython in a shared python_checker.h. It takes a working folder, the script and its arguments, and returns a PythonRun with output, status and ok(). A SystemPythonHas(module) sits beside it. Here I pass the DXF file's parent folder as the working folder, because the helper probably writes the script to a file there rather than quoting it into a shell line. I keep got as a reference to run.output so the EXPECT_EQ against the exact TEXT and LINE lines stays the same. The openpyxl caller passes false for the last argument, probably to keep stderr out of its captured output. This test never merged stderr, so I still need to check what the default does: a Python warning mixed into the output would break the exact comparison.